The FAT12/FAT16 boot-sector parser accepts layouts it should turn down. A boot sector can claim a volume larger than the disk image holding it. Reads past the end of the image then come back as zeros, and writes there make the image grow. The parser also accepts any nonzero FAT count, and a sectors-per-FAT value far beyond what the cluster count needs. Such a boot sector should be rejected as not a usable FAT volume, so that a damaged or crafted image can never make this layer read or write outside the disk's real extent.

Today parse_boot_parameters looks only at the sector bytes. It checks that the reserved sectors, root entries and FAT size are nonzero, and that fat_count is nonzero, and it never compares total_sectors against the disk. Its only FAT-size check is a lower bound: the cluster entries must fit inside fat_bytes(). A FAT may be any size above that, and fat_table::load reads the whole sectors_per_fat span into memory. So a boot sector with a huge FAT or a huge volume sends reads and writes far past the image. The disk layer papered over this by zero-filling short reads and growing size_ on writes.

I am passing disk_bytes into the parser. It rejects the volume when total_sectors times bytes_per_sector exceeds that size, so the whole volume lies on the disk. fat_count must be 1 or 2, since those are the only counts formatters produce. For the FAT itself I compute the bytes the cluster entries need, round them up to whole sectors as used_fat_sectors, and keep that in the parameters. I then accept sectors_per_fat only from used_fat_sectors up to twice that plus a small slack of eight sectors. Formatters round FAT sizes generously, so an exact match would reject real disks; the factor and slack give room while still refusing absurd values. The product uses uint64_t to avoid overflow.

Other parts have to move with this. The header declaration and its comment change. Every caller needs the disk size, which the disk's open path should now always report correctly or fail. fat_table can load and dirty-track only used_fat_sectors, because the tail of an oversized FAT is never read. Tests should cover a boot sector one sector larger than the image, fat_count of 0 and 3, and a FAT one sector short of its need. They should also check the exact upper bound, with 2×used+8 accepted and one more sector rejected.